When the Windows accessibility adapter is busy (already borrowed) as a tree update arrives, the update is silently thrown away. The caller thinks clients received it, so screen readers keep seeing stale content. The refusal has to be reported so the lost changes can be sent again.

Right now `update_window_accessibility_tree` borrows `state.accessibility_adapter` and returns early in two different cases. One is that the borrow fails because someone else holds the slot. The other is that the slot holds no adapter. Either way the caller learns nothing. The second case is harmless, since nothing is listening, much like the headless window counting dropped updates before any client exists. The first case is a real loss. The adapter exists, but this delta never reaches it, and the next frame only sends what changed after that. I'll make the function return bool. It returns false only when the borrow fails. It returns true when there is no adapter and after a normal update. The events are still raised after the borrow is released.

The bool has to carry through the chain. That means `WindowsWindow::update_accessibility_tree`, the `PlatformWindow` virtual (whose default returns true), the header comment, and the headless window. The headless window also needs a way to refuse one update on demand so the behaviour can be tested. The frame code that sends updates probably needs to react to false by sending the whole tree on the next frame. That still needs a look.

Two tests should cover this. One holds the adapter borrow and checks that the update returns false and leaves the node unchanged. It then checks that the same update succeeds once the borrow is released. The other checks that the frame after a refusal carries the full tree, and that later frames stop doing so.